Today `dedado run` treats only Ctrl-C as an orderly interruption, and its help reports 130 for it. Wanted: SIGTERM and SIGHUP should also end a run with its summary and a verdict naming the cause. A closed output should end it quietly. Exit codes should be 128 plus the signal. A working directory where the driver's files cannot be written should be refused as a usage error before the driver starts. The help text must say all this, because scripts and service managers depend on it.

The help in `parseCommandLine` names exit codes in two places. The general description builds "interrupted by Ctrl-C" from `EXIT_INTERRUPTED`. The run command's text hard-codes "130 interrupted by Ctrl-C (after the summary)" and lists usage errors as only a usage error or a refused plant file. Elsewhere, `Interrupted` is gaining a signal number and a `by` label, and `Story::finish` now returns `exitCodeOfSignal(interrupted->signal)`. So the single constant no longer describes what happens, and the help would be wrong if left alone.

I'll describe the rule, 128 plus the signal, and give the concrete codes: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP and 141 for a closed output. Listing them is more useful to script authors than quoting one constant, which no longer covers the cases. The run text should also name the new refusal, a working directory the driver's files cannot be written in, under code 2. I still need to check whether `EXIT_INTERRUPTED` is used anywhere else before retiring it. Tests should cover each signal's exit code, its summary line such as "interrupted (SIGTERM)", and the refused directory.